The game's main loop never rests. Even when the player is idle and nothing on screen is changing, it keeps running passes and polling as fast as it can. That keeps a CPU core busy the whole time, which wastes power and runs laptops hot. The loop should sleep when it has nothing to do, until either input arrives or some timed behaviour next needs a pass. Timing must not change: hover help, the clock, blinking labels, ambient sounds, advisor gestures, animations and audio should all act at the same moment they do now.

Right now `RunMainLoop` calls `MainLoopPass` and then `Plat_Poll` in a tight `while (!GameState.QuitRequested)` loop. Every pass reads an event with `GetEvent(0, ...)`. It then toggles the crosshair, opens or closes the Vortex host panel and the command box, arms or fires the hover timer, and runs the timed services. Between passes nothing waits. The loop spins even when the only thing pending is a tick minutes away, or nothing at all.

Sleeping a fixed interval would be the obvious fix, but it moves when things happen. A service whose time falls inside the sleep would act late, and hover, clock and animation steps would drift. Blocking only on input would be worse: timers would never fire without mouse movement. So the loop needs to know exactly when its next timed work is due and rest only until then. I'll have `MainLoopPass` return whether it was quiet. It counts as quiet when it took no event and none of its own checks acted: the crosshair toggle, host panel, command box, or hover arm/expiry. A new `MainLoopWake` will collect the earliest due tick from each service into a `TWake`. That includes the hover slot, CD servicing via `g_nextCDService`, idle tasks, call blinks, Vortex labels, the intrusion countdown, the running clock slot, database reaping, the free-memory readout, advisor gestures and Vortex ambience. `TWake` either holds the earliest tick or marks itself `Busy`. Busy is for cases that need the very next pass: hover not yet armed, voice playing or queued and not idle, streamed audio, or a streamed animation filling its buffer.

I take the wake before the pass. A service whose time has come still acts in that pass, and the loop does not rest after any pass that acted or was busy, or when quit has been requested. The rest must end one yield step early, so I pass `PLAT_YIELD_STEP_US` to `RestUntilTick`. The next pass's own poll lets that step elapse, so a service is seen at the very step a polling loop would see it. With no wake time at all, `Plat_Rest(UINT64_MAX, ...)` waits for input alone.

There are edge cases. `SOSClockPassed` is strict, so wake points derived from it need `+1`, as in `ADV_IdleGestureDue + 1` and `NextStepTime + 1`. Otherwise the loop wakes one tick too soon and spins. Ticks wrap, so `TWake::At` compares with a signed 32-bit difference rather than a plain less-than. A gesture script whose animation has stopped, or that has no animation, must be Busy, because it steps at once. Idle animations count only while `GUI_FlicStepping` is set, and `CurFlic`'s next step counts only under its background condition, mirroring `RunIdleTasks`.

The same idea applies to the wait helpers. `WaitSeconds` and `WaitTimedForEvent` can rest between polls until the earlier of the wait deadline and the next animation step. `WaitForTick` can use `RestUntilTick` before falling back to `Plat_Yield`. Each service module needs a `...Wake` companion next to its `Service...` function, with the same guard conditions, and the headers need the matching forward declarations. I still need to confirm that `CallBlinksWake` and `IntrusionCountdownWake` are defined and mirror their services' guards exactly.

Tests should pin down several things. `MainLoopPass` returns false whenever an event arrives or a window or crosshair state flips. `TWake::At` keeps the earliest tick across a wrap. Any Busy source prevents a rest. The loop also needs checking against a pure polling loop with a fake clock: hover fires 0.25 s after arming, the clock and the label flashes step on the same ticks, and a rest ending early on a key press handles that press in the next pass.